The link text pool keys its two interning tables by plain strings, so every link occurrence rehashes its text, or a long built key, on each lookup and again on insert. Interning should cost less per link on big crawls, and every current answer must stay the same.

Right now `intern` picks `byText` for a text-only link and `byAllTexts` otherwise, builds a QString key, looks it up with `constFind`, and on a miss copies the key into `insert`. That hashes the same string twice on a miss. The lookup dictionary is moving to `crawlmere::engine::detail::HashedString`, which probably keeps its hash next to its `text`. So I key both pool tables by that same type. I build the key once, use it for the find, and move it into the table when `size() < maxEntries`. Reusing that type is simpler than writing a custom hasher just for the pool.

The key's meaning must not change. `attributeKey` still tells null from empty and keeps texts separate, and only non-null link texts reach `byText`. So equality has to compare the text and not just the hash. Tests should pin down that equal texts give the same block, null and empty stay distinct, and the entry cap still holds.